When a league file is handed to the program at start-up, it should open exactly as it would through File > Open: the same league loaded, the same file name in the label, and the same messages for a file that is not a league or does not exist. A relative name should be taken against the current folder. Today nothing pins this down, so the two routes can drift apart. Separately, the schedule choice (effort, fairest, variant) is spread over loose fields. Tests should check it as one combined choice.

Opening from the command line and opening through the menu are two routes into the same job. The risk is that the start-up route takes its own shortcuts. It might keep the path as typed instead of resolving it, skip the messages the menu shows for a bad file, or fill the bar list differently. I want the start-up route on the window logic to go through the same loading path as `cmd::file_open`. I want a test that holds the two routes to identical visible results.

The test should not spell out each message the menu produces. Instead it can build a "seen" string from what a user would notice: the text of `c::file_name_label`, every entry of `c::bar_list`, and every message's caption and text. It does this once through the given-file route and once through the menu with `fake.choose_next` feeding the dialog. Each route gets a fresh `FakeWindowSystem` and `MainWindowLogic` after `initialise()`, so neither leaks into the other. Comparing the two strings keeps the menu as the single reference. A later change to the error wording then needs no edit here.

The cases that matter are a real league saved with one bar, a plain text file that is not a league, and a name that does not exist. The given route receives the bare name. The menu route receives the absolute `file(name)`. That only matches if relative names resolve against the current folder, so the test moves `current_path` into the fixture folder and moves it back at the end. Because the comparisons are EXPECTs rather than ASSERTs, a failure does not skip the restore. One more expectation pins the good case outright: the label shows the full path followed by "Corner Pocket". Without it, both routes could fail the same way and still agree.

The schedule side comes from how the options are now held. `ScheduleOptions` used to carry `effort`, `fairest` and `variant` as separate fields. That allowed nonsense combinations, such as fairest set alongside an effort that means something else. They become a single `method` value: a kind (TableOrder, Search, SearchHarder, SearchHardest, Fairest) plus its variant. Helpers such as `search_effort` and `options_for` translate from it. The dialog test in this file still unpacks the old three fields, so its case table has to switch to a `Kind` and compare `o.method` against `schedule::ScheduleMethod{kind, taken}`.

The expected values carry over one for one. `effort_no` becomes TableOrder, harder becomes SearchHarder, hardest becomes SearchHardest, and the fairest cases become Fairest with the variant the old table took. A variant of 5000 is still taken as 1000, and a non-number is still taken as 1. Season weeks, the shown text, the WordPad viewer and comma delimiting stay as before. Whatever variant the non-fairest rows carry must match what the dialog now stores for them. I expect 1, as the table has it, but `ScheduleMethod`'s equality and defaults still need a look.

Elsewhere, the schedule run tests and season window tests move to the same method value, and the run now reports a result with a failure text rather than an int plus window messages. Those changes live in their own files. Here the only ripple is the tuple shape, and that the comparison needs `ScheduleMethod` to be equality-comparable and printable enough for gtest.